When a phase runs a transversal search that goes a long time without finding anything new, the run stops responding. The caller's interruption check is never consulted during that search, so a user who asks to stop must wait for the search to end on its own. The phase timer is also never refreshed, so progress reports go stale and make the run look hung. Every phase that drives the transversal engine should honour interruption and keep its timer fresh while it searches, even when it reports no implicants for a long stretch.

Today, run in this file builds a TransversalEngine from the clauses, sets the step limit and the maximum size, and calls enumerate with the keep callback. The only point where the phase regains control is keepFound, which ticks the PhaseTimer each time an implicant turns up. A search that finds nothing for a long time therefore runs without any break. With no step limit, which is the case in shortImplicantsFromClauses where steps and per_prime are both 0, that can go on for a very long time. Nothing inside it asks ctx.out whether the user wants to stop, and nothing updates the timer that progress reports read.

The engine is getting a poll hook that is called every poll_interval search steps, in both the list search and the dense bit-set search. It is also carried into the merged twin-vertex search. I will use that hook, but I want one shared helper, watchEngine, so every phase installs the same behaviour. On each poll it calls ctx.out.stopIfInterrupted(), which throws StopRun if the check says so. Every 16 polls it calls timer.restart(). Throwing out of the search is the intended way to stop, because the visit callback only runs when something is found and cannot help here. The engine lives inside run, so I am giving run an optional watch callback that receives the engine after the limits are set and before enumerate. I prefer that to making run return the engine or adding poll-specific parameters. Callers that pass nothing see no change in behaviour.

Both callers here pass the watcher. That means implicantsFromClauses now spells out the max_size and known arguments as 0 and nullptr. The other phases that build an engine directly also need a watchEngine call: the completion of implicants and the implicates-from-implicants loop. watchEngine also needs a declaration in the shared header. The lambda captures ctx and timer by reference, which is fine because both outlive the enumerate call inside run.

A test should run a long, fruitless search with an interruption check that returns true, and confirm that StopRun escapes promptly instead of after the search finishes. A second test should confirm that the found implicants and the return value stay the same when no interruption happens. A check that the timer is refreshed during a long search without results would also be worth adding.